Reading a large message tree spends much of its time on overhead. Every child message gets its own heap allocation, and each time the reader resolves a (module, class number) pair it scans the whole class registry. Child messages should live inside their parent's field storage rather than in separate allocations, and the registry should still build the correct concrete class there. Finding a class or its field layout should be a cheap lookup, not a scan. Behaviour must not change: unknown pairs still produce a plain base message, and copies keep their concrete class.

Right now FindRegistered and FindLayout walk kClasses from start to end and compare module and class number on every entry. NewMessage calls entry->make(), which heap-allocates the concrete class. For an unregistered pair it instead falls back to std::make_unique<HqMessageBase>(module, classNumber). The XML reader calls NewMessage for each child element and wraps the result in a ChildPtr. So each child costs one allocation plus a linear search, and a deep or wide document pays that on every node.

The fields side is moving to a ChildMessage that keeps the child inline in storage sized and aligned for HqMessageBase. That only works if the registry can construct the right concrete class at an address I supply. I'll give RegisteredClass a second function pointer beside make. It uses placement new on T and is filled in by Register<T>, so every entry gets one automatically. Inline storage is sound only if no message class adds data members. Construct<T> will enforce that with a static_assert that sizeof and alignof of T equal those of HqMessageBase. A class that ever adds a member then fails to compile rather than overrunning the buffer. The public entry point mirrors NewMessage exactly: registered classes use their constructor, and anything else gets a placement-new'd HqMessageBase(module, classNumber).

For lookup I considered a sorted array with binary search and a std::unordered_map built on first use. The map allocates and needs static initialisation. Sorting would mean reordering kClasses or keeping a separate permutation. A constexpr open-addressing table avoids both. It has 64 slots holding int8_t positions into kClasses, with -1 for a free slot and linear probing. The slot is (module * 131 + classNumber) masked to the table size. A static_assert keeps the class count under half the slot count, so the table is never more than half full. That guarantees the probe loop in PositionOf reaches a free slot and ends on a miss, and that every position fits in int8_t. Negative or odd inputs only change which slot the probe starts in. The mask keeps the slot in range, and the full comparison on module and class number decides the match. FindRegistered and FindLayout both go through PositionOf, so they cannot disagree about which classes exist.

Elsewhere, ChildMessage in the fields header calls the new construction function from its constructors and destroys through ~HqMessageBase(). I still need to confirm that destructor is virtual, or at least that no subclass has anything to destroy. The static_assert makes the latter likely. The reader's kChild case now emplaces a ChildMessage and reads fields into it directly, so it no longer calls NewMessage for children. The declaration has to go into the registry header next to NewMessage. This file also needs the <new> include.

For tests, every entry in kClasses should be found through the index, and FindLayout should return the layout at that same position as before. A pair that is not registered should return null from both lookups and must not loop forever. Constructing into a buffer should give an object of the registered dynamic type with the right module and class number, and an unknown pair should give a base object carrying those numbers. Copying and moving a ChildMessage should keep the concrete class and compare equal, and reading a document with nested children should produce the same message as before.